When someone looks at a Volume's record, there is no way to see who changed it last, from which machine, and what the server knows about that machine. Today a logon leaves no trace per machine. We want every successful logon counted against the machine it came from, along with the program, operating system, time zone and UTC offset. The update statistics then need this to say where a change came from and when that was in local time there.

Right now Logon sets m_loggedOn and returns, and nothing about the client survives the session. The update statistics need, for each machine, a connection count, first and last connection times, the user, program, interface text, OS, UTC offset and zone. So I'm adding a schema step to version 3 that creates a client_connection table keyed by machine. After a successful logon I'll call a private RecordConnection that upserts one row. On the first logon it inserts connections 1 with first_at and last_at both set to Now(). On later logons ON CONFLICT (machine) increments the count, moves last_at and overwrites the descriptive columns, and first_at is left alone. An upsert keeps one statement per logon, where a read followed by a write would need two. Text values other than the user id are cut to 64 characters. The interface text is built from the application name, with a default when that is empty, plus the version and program id.

The write is best effort. A login whose rights are read-only must still log on, so I ignore the return code rather than failing Logon. Timing comes from the injected clock, so tests stay deterministic. The tests that hard-code schema version 2 have to follow the latest version instead. A test should check that repeated logons add to the count and leave the first time alone. It should also show that a machine that never logged on under its current name still gets a change time, machine name and user, but no source, interface or OS details.